The results list shows every value whole, so a migrated compressor whose part-number field runs past 2000 characters copies, lays out and paints all of it. Cells should show only the first 300 characters followed by "…". The catalogue must still keep the whole value.

Today the migrated-catalogue test checks that the SD7V16 row's nrkv cell is longer than 2000 characters. That check fits a list that hands the stored text over whole. Once list cells are cut to 300 characters with an ellipsis, the assertion fails, and it stops describing the behaviour we want. Rather than only loosen the bound, I'd pin both facts. I read the stored value with a scalar query on kompresory for id_kompresora 5 and check that it is still over 2000 bytes, so the migration kept the overflow-page row intact. Then I check that the cell is exactly its first 300 characters plus the UTF-8 "…".

The prefix check on "LONG-00000|00001|" still holds. This nrkv value is plain ASCII, so a byte substring of 300 equals 300 characters. Cutting multibyte text on a letter boundary belongs in the dialog tests, which use the two-byte ż case.